The ui-probe commands each repeat their own small helpers for parsing numbers, window sizes and scales, and for loading a sound into a model. Argument checking has started to drift between commands, and each new probe command copies the same boilerplate again. The settings probe should use the same shared argument parsing as the other probes, so that its --size and --scale flags are checked the same way everywhere.

The settings command currently reads --size through readWindowSize and --scale through readScale, and it includes QDir, QFileInfo and charconv, which it probably no longer needs. The visuals command has its own from_chars-based number template and its own AudioHost/SynthModel setup. I'm moving the shared pieces into a ProbeSupport header. It offers parseNumber, parseSize with explicit bounds, readSound and ProbeModel, so every command, including the code-text and synth-panel commands being declared, calls one implementation. For settings I switch to parseSize(..., 200, 4000). I take those bounds from the visuals command, which uses the same limits. I also write the scale check inline: parseNumber, then a range of 1 to 4 inclusive. I still need to confirm these match what readWindowSize and readScale accepted. If they don't, a stricter or looser range would quietly change which inputs return exit code 2.

Edge cases: trailing junk like "1.5x", a scale of NaN, and sizes at exactly 200 or 4000. The negated range form !(scale >= 1 && scale <= 4) rejects NaN. A test should pin down that --scale 0.5, --scale 5 and a malformed --size each exit with 2, while the boundary values are accepted.